On the GTK backend, presenting an image picker controller does not show any file chooser. The screen is recorded as presented, but the user sees nothing they can pick from. Presenting a picker should open the system file chooser over the app window, and dismissing the picker should close it.

Right now GtkScreenHost::presented only hands the presentation to record_ and calls changed(animated). dismissed does the same in reverse. Nothing on GTK treats ui::ImagePickerController specially, so a presented picker is just another record entry with no native UI behind it. I plan to check for a picker with dynamic_cast in presented. Since a dialog needs a parent, I call createWindow() first, then build an ImagePickerDialog and store it in a single pickerDialog_ member next to the alert vectors. The dialog gets the controller as a shared_ptr through shared_from_this and static_pointer_cast, which probably keeps the controller alive for as long as the dialog exists.

In dismissed, I reset the dialog only if isFor(screen) matches, so dismissing some other screen leaves an open chooser alone. I do the reset before record_.dismissed. One member means a second picker would replace the first. The header also needs the GtkImagePicker include and the new member. A test should show that presenting a picker creates the dialog, that dismissing it clears the dialog, and that dismissing an unrelated screen does not.